The tutorial's finished form (the form, its data file and the logo) lives both under the sample folder and among the documentation examples. Nothing keeps the two copies in step, so they can quietly diverge. Readers should get the very files the tutorial draws.

The manual-page tests already check the README's links to the tutorial and the reference, and they resolve documentation example files through DocsFolder::examplePath. Nothing compares the tutorial's example files with the copies shipped in samples/. If someone edits one copy, the tutorial describes a form that differs from the one users open, and no test fails. I want a check that every file making up the finished form (nouhinsho.fae, nouhinsho.mnd and logo.png) matches byte for byte between samples/ and the tutorial examples. Comparing raw bytes is simpler and stricter than parsing the form. It also covers the binary image.

I will locate samples/ through the VORLIX_SOURCE_DIR environment variable. For reading I will use the shared readFileBytes helper, which probably means including the TempEnvironment support header. One edge case: a missing sample file reads as empty, and two empty reads would compare equal. So I assert first that each sample is non-empty. The failure message names the file and says it differs between samples/ and docs/examples/tutorial/.